The screenshot test only renders the demo documents. Nobody can look at the skin that actually ships with the installer, the archive the build produces for the install dialog, as it renders at 100 % and 150 % scaling. Layout or scaling regressions in the shipped dialog therefore go unnoticed until someone runs the installer by hand. I want the screenshot run to also write PNGs of the shipped skin at both scales into the existing screenshot folder. It should check the dialog's width and that its install button exists, and it should skip cleanly when the build has not produced the archive.

The existing screenshot test loops over the demo documents with SetResourcePath. For each document it opens a TestWindow at 96 and 144 DPI, pumps messages, and writes the off-screen bitmap with VelUITest::WritePng into bin/velui_screens. It ends by resetting the resource path to empty. Nothing renders the real skin archive. I'll add a second test that reads skin\skin.zip, one level above the test bin directory, as a byte string with ReadTextFile. If that comes back empty, the build hasn't made the archive, so the test should GTEST_SKIP rather than fail. Otherwise it hands the bytes to CPaintManager::SetSkinArchive and opens Layout/Layout.xml from the archive.

For each DPI I want the test to pin down that the off-screen width equals 600 scaled by the percentage, which needs ScaleValue from dpiscale.h. It should also check that BtnInstall can be found, so a broken layout shows up as a failure rather than just an odd picture. If the width isn't positive, WritePng would be given a meaningless size, so the loop continues instead of writing. The file name uses the percentage (shipped_100, shipped_150) to match the scales. The alpha flag follows !pm.IsLayered(), presumably as the demo test does it, though I should check that.

Cleanup matters. Unlike the demo test, which clears the resource path, here the archive would stay the skin source for every later test in the process. I'll call ShutdownResources at the end. I still need to confirm that it fully resets the archive state and that nothing afterwards depends on resources staying initialised.